The helpers that turn a context menu into text and find an action in a menu or its submenus live privately in the context-menu test file. Other viewer tests now need to open a node's context menu the way a user does, by right-clicking it, read what the menu offers, and pick an item from it. They cannot reach those helpers today. The helpers should be shared by all viewer tests, together with a way to right-click a tree node and get back the menu that opened, so menu checks read the same everywhere.

Right now MenuText and ActionAt are free functions in the context-menu test file. MenuText renders a menu as text: captions are joined by ", ", a separator is "-", a submenu's items go in brackets, a checked item gets a leading "*", and a disabled one is wrapped in parentheses. ActionAt walks a path of captions through submenus. If the menu runs out or a caption is missing, it returns null. The shared test header already has tree helpers such as NodeAt, so that header is where these belong. I move them there unchanged and mark them inline, because the header is included from several test files. That means adding the QMenu and QAction includes to it, and deleting the copies from the context-menu tests so nothing is defined twice.

I also add a helper that right-clicks a node. It scrolls the node into view first, because visualItemRect is empty for an item that is not visible. It then sends a QTest right click at the centre of that rect on the tree's viewport, and asks the viewer for the popup it opened through OpenPopup.

If no menu came up, the helper returns a marker string, "<no menu>", so a test can tell "nothing offered" apart from an empty menu. Otherwise it captures the text, hides the menu, and processes events, so the next click does not land on a popup that is still open.

I keep this as text rather than handing the menu back, because comparing one string against an expectation gives readable failures. Tests that need to trigger an item can still use ActionAt on a menu they open themselves. The existing context-menu tests should keep passing against the shared copies, which confirms the move changes no behaviour.